Decoding a Base64 value back to text loses U+FEFF characters. One at the very start of the value disappears, and so does one whose bytes happen to begin one of the internal pieces the decoder works through. A byte sequence that ends a piece with a broken character just before a U+FEFF loses the U+FEFF too. A U+FEFF anywhere in a value is an ordinary character, never a byte order mark. Decoding should return exactly the text that was encoded, except for lone surrogates, wherever such a character falls and however long the value is.

Today `decodeBase64` gathers decoded bytes in a buffer. Whenever it holds `PieceSize` or more, `appendUtf8` converts all but a possibly unfinished last character with `QString::fromUtf8` and appends the result to the text. The held-back tail is moved to the front for the next round. Each piece is therefore a separate `fromUtf8` call, and `fromUtf8` drops a leading byte order mark. So a U+FEFF at the start of the value, or at the start of any piece, vanishes. The existing tests missed this because they built the expected result with the same `fromUtf8` call.

The tail rule has its own problem. `appendUtf8` always cuts at the last byte near the end that is not a continuation byte, even when that character is already complete. With "\xE2\xEF\xBB\xBF" at the end of a piece, it holds back from \xEF. The lone \xE2 is decoded and replaced, and the next piece then opens with EF BB BF, which gets eaten as a BOM. I want a cut that keeps a last character in the piece when it is whole. I'll add a small function, `wholeUtf8Size`. It walks back over continuation bytes to the last lead byte, looking at no more than the last four bytes. It reads the expected length from the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1) and cuts before that lead only if the lead and the bytes after it number fewer than that length. If the byte it reaches is itself a stray continuation, it counts as length 1 and nothing is held back, so the stray byte is replaced in that piece as `fromUtf8` would replace it. Empty input gives 0.

For the conversion itself I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a U+FEFF always comes out as a character. I'll also make it `Stateless`. Since `wholeUtf8Size` already ensures each piece ends between characters, the decoder has nothing to carry between pieces. A character the final piece leaves unfinished is then replaced, as `fromUtf8` replaces it, instead of being held in decoder state and never flushed. A stateful decoder would make me handle that end case separately.

Using `appendToBuffer` lets me write straight into the text. I'll size the text once to (end − begin) / 4 * 3 + 3 units, enough because no decoded byte yields more than one UTF-16 unit, replacements included. Then I'll truncate to the write pointer at the end. This reserve-and-resize now happens for every value, not only long ones, while `preferLargePages` stays limited to values over `PieceSize`. An empty range returns `QString()` straight away so no room is set aside for nothing.

`wholeUtf8Size` belongs in the header, not the anonymous namespace. The XML reader's `feed` also decodes its text in pieces, and its decoder is becoming stateless with `ConvertInitialBom` as well, so it probably needs the same cut. That still needs a look when I get there. The header comment for `fromBase64` should say that a leading U+FEFF is kept.

The tests need an expected value that does not share the bug. I'll build it with a stateless `ConvertInitialBom` decoder over all the bytes at once, and check that it equals the input text whenever there are no lone surrogates. Rows should place U+FEFF so that its three bytes start a piece, end it, or straddle its end: after Piece − 3, Piece − 2, Piece − 1, Piece and 2·Piece − 1 letters. I'll also add one row with U+FEFF first and one with U+FEFF repeated across several pieces. For raw bytes, I'll cover a BOM sequence that opens a piece and a truncated character directly before a BOM at the piece end. The `qtBase64` helper can move to the shared fixture next to the new expected-text helper.